An idle export window keeps the start date it had before the operator picks a new day. This happens whether it is open during the pick or closed and reopened after it. Export then pairs the newly picked day's index with the old date, so the clip comes from the wrong day. The window should start on the picked date at the selected time, or at a shown picture's time if one moved it.

Today the export window's start only follows the page in SelectTimelineBar. That code finds the recorded slot with ExportStartSlot and calls SetStartTime. OnDateChange never touches the export window. MakeAviExport::Open just shows a hidden dialog again with whatever start it had. After a date pick, Start reads the new day's index but keeps the previous day's date. I will pull the slot lookup out of SelectTimelineBar into a const CPlaybackDlg::ExportStart. It returns false when the hour has no recorded slot and leaves the selected time in `start`. OnDateChange will call it for an idle window and set the start anyway, because the new day's index has not arrived yet. Open will call it too when reshowing a window that is not running.

The test needs the Pick helper from this date fixture. The new export test lives in a different fixture, so I am moving Pick and the month_calendar include up into PlaybackPageRig, which both fixtures share. The test should cover a window left open during the pick, one closed during it, and one closed and then moved by a shown picture. For each case it should check the start text, the camera request time and the clip name.